The self-heal tests pause with fixed sleeps: 50 ms before a stop, 100 ms before and after checks that nothing more happened, and 500 ms to get past the end of a wait. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they only add time. The tests should wait on what actually matters, such as pending events or timers firing, instead of on the clock. They should then pass on any machine and stop wasting time.

In the self-heal tests, `spin(ms)` runs the event loop for a fixed time. In the right-pane stop test it follows the wait for the request or reload nonce, before `abort(AgentKind::codex)`, and it comes again before the final check that `server.requestCount()` has not moved. The codex-tool test spins 100 ms after `fake.waitForCalls(2)`. The open-another-folder test spins 500 ms so that the heal's pending wait would have run out if it were still live. None of these amounts is tied to anything real. Either they hide a race or they add dead time.

Where the intent is "let what is already queued happen", I use `drainEvents()`. That is deterministic: what was posted runs, and the test sees the outcome. The harness changes elsewhere in this work rely on this idea too, replacing `spin` after a reap or after a repeated `startRun`. For the folder case the intent differs, because it depends on a timer whose interval has to pass. Draining would not cover that, so I use `waitOutTimers(300ms)` with an `ASSERT_TRUE`. It has to report failure if the timers don't finish within the bound. The 300ms bound needs `std::chrono_literals`, so I add that using-directive.

The edge I want to hold is that the `requestCount` checks after draining still prove no further request was sent. That holds only if the heal's follow-up work is event-driven and not sitting behind a delay. If some retry is on a timer, draining is not enough and that check should use `waitOutTimers` as well. That still needs a look in the heal code. The assertions on messages and counts stay as they are. Only the way the tests wait changes.